Describing a large table can use more memory than the machine has. Today every value of every described field, in every group, is held in memory until the statistics are worked out, so memory grows with rows × fields. Describe should run in bounded memory. Values beyond a set amount should go to temporary storage, and if that is unavailable the records should simply be read again. Grouped descriptions should stay bounded however many groups there are. The results (counts, moments, exact quartiles, group order and keys) must not change.

Right now the walk puts each value into an Accumulator, one per field and group, and each Accumulator keeps a std::vector<double> of everything it has seen. Afterwards, Summarize makes a second pass over that vector to sum s2, s3 and s4 about the mean. It then wraps the vector in a TSpanValues and calls Quantiles for the quartiles. The compensated total and the extremes are built up as the walk goes, so the only thing that does not scale is the vectors. Together they hold every non-null value of the table, and the per-group quantile budget comes on top of that for each field and group.

My plan is to keep the Accumulator's counters and drop the vector: a count, nulls, the compensated total, min and max, plus s2, s3 and s4 filled in later. The values themselves go to one spool per field. A NULL is written as NaN so that position i in every spool is still record i. When there is a grouping field, one more spool records each record's group number. All of these share request.spoolMemory, divided evenly among the spools. I am choosing one spool per field, not one per field and group, because groups can go as high as maxGroups. Per-group spools would cut the memory into tiny slices and multiply the temporary files. A single group spool running alongside the value spools avoids both problems. It also fits the grouped Quantiles interface, which handles every group of a field in shared passes, within one budget.

Group bookkeeping moves into a small Groups class. Groups are numbered in order of first appearance, NULL keys get a group of their own, and the maxGroups check keeps its current message. The new part is the grow flag. During the walk it creates new groups. On a re-read, an unknown key means the data changed, so it throws. Accumulators still grow lazily as the group count rises, and they are resized before the row pointer is taken.

A spool may fail to Seal, for instance when there is no temporary folder or the disk is full. In that case the passes for that field read the dataset again through a second TGroupedValues and look up each record's group with Current(false). The field data also has to be re-read if the group spool itself was not kept. Both sources skip nulls and report values with their group numbers. I need several consistency checks. If a group number is past the count, that is treated as changed data. If the group spool returns fewer entries than the value spool, the same. If Quantiles finds values that do not match the extents, it already throws. Each field's spool is reset once that field is described, so disk and memory are freed as the work proceeds.

Other pieces have to change too. OrderStatistics and Quantiles need the grouped form, with a TGroupExtent for each group (count, min, max). The old single-source Quantiles remains, wrapped as one group. The request needs the spool memory setting. The header comment describing the walk has to be updated. Because the quantile budget now covers all groups of a field together, the default can drop to 1<<18.

Tests should check that the output is the same as before for ungrouped and grouped runs: same group order, the NULL-key group, count and mean for single-value and empty groups, and stdDev, skew and kurtosis staying NaN when n < 2. They should also set a very small spoolMemory so the spools go to disk, then force the fallback that re-reads the dataset, and confirm both give identical rows. Finally, there should be a test where records change between passes and the "records changed" error is raised, and one confirming that the group-limit error is still thrown when a table exceeds maxGroups.